Stopping the comm threads (for example when the station goes into configuration mode) waits for every poll under way to run out its pauses and attempts. A silent device makes this take about 1.2 s per poll. Those aborted polls are then also counted as device failures. Stopping should end the polls at once, and a poll abandoned for the stop should not count as a failure.

Right now CommThread's terminate() sets an atomic flag under a mutex and notifies a condition variable. Only pause() waits on that condition variable. The transaction code calls plain Sleep(TransactPauseMs) before each attempt, and that sleep knows nothing about termination. So a thread that is stopped mid-poll goes on sleeping, writing and reading until all TransactAttempts are spent. pollMeter then sees the poll fail and calls RecordPollFailure.

I'd rather not pass the thread down into SerialTransact and TcpTransact. Instead I'll use a per-thread StopFlag from platform/Sleep.h. run() makes it current, terminate() raises it, and pause() and every Sleep on that thread wait on it, so a raised flag cuts those waits short. After each Sleep the transact loops check StopRequested() and return false. pollMeter skips RecordPollFailure when the stop was requested. The test should stop while both devices are silent and check three things: fewer than three serial requests went out, ErrCount stays zero on both meters, and the threads are gone.